Dynasets still hold every key they have moved over, so a long scroll or a MoveLast on a large table leaves a list as long as the table in memory. Adding a row also works out the new row's position straight away, which may mean reading through the table. Forward-only recordsets, used for exports and printing, get the same keyed or cached machinery as the others. I want each recordset to keep only a bounded part of its result, adding to avoid any table read, and forward-only recordsets to step once through their statement while staying read-only.

Today this header declares `Recordset::Source` with a contract that "never holds more than what the user has moved over." `KeyedSource` is the only writable source. It keeps a `std::vector<qint64> m_keys` of joined-table rowids that `ensureKeys` grows chunk by chunk as the position advances, and `createTable` reads every key at once. Rows are then fetched one at a time by key through `m_rowStatement`. So memory grows with how far the user has gone, and MoveLast or a Find near the end pays for the whole key list. `insert` hands back a `newPosition`, which means locating the new rowid in that order. The private `positionOfRowid` suggests it does so by walking keys. `SteppedSource` covers everything else with a bounded chunk cache.

The fix I want changes the contract, not just `KeyedSource`. The keyed source should hold a few windows of rows near the current position, read by key ranges rather than from a full key list. That is a big enough class, with its own dependency on `jetsql::SelectParts`, that it belongs in its own header. That also lets this header drop the `db/jetsql.h` include. The database code that opens recordsets then includes the new header. Both the keyed source and the others need to describe columns from the catalogue and turn a statement row into program values. Rather than duplicating that, I expose `describeColumns` and `readRow` as free functions. Finding by position also becomes a shared free function, `findByRowNumber`, which numbers a statement's rows in order and looks for the first or last match around `from`.

Once rows come in windows, a row can be served from values read a moment ago. Navigation is fine with that, but editing and refreshing are not. So `row` gains a `fresh` flag, and `Recordset::loadCurrent(bool fresh)` passes it through. Adding should never read the table. `insert` therefore reports an `addedIndex`, the row sitting after all the others, and `positionOfAdded` turns that into a position only when someone asks. The recordset keeps `m_addedIndex` and resolves it lazily in `absolutePosition` and `moveNext`. `addedRow` lets the just-added row be shown without knowing its position. The move methods and `setAbsolutePosition` clear that index.

For forward-only recordsets I considered simply using `SteppedSource`. It still keeps chunks and reads to count, though, and an export only needs the current row. So I add a `ForwardSource` that steps one statement and tracks `m_cursorRow` and `m_cursorDone`. Going back restarts the statement, which is acceptable for a type meant to go front to back. It exposes `statement()` so readers can take values as the file stores them. `openRecordset` picks it for forward-only selects and crosstabs. `Recordset::isUpdatable` refuses the forward-only type outright, whatever the source says. I also add a `values()` accessor so exporters can take a whole row.

There are edge cases. A row deleted by another connection must not behave like our own deletion. With windows, the following row does not slide into its place, so it needs a separate `m_currentGone` flag that leaves the position intact for the next move. `m_dirty` should be refilled rather than reallocated when its size already matches. `positionOfAdded` may have to count the rows, so the error path there needs a look. The saved-before-add state needs an added-index counterpart (`m_addedBeforeAdd`) so CancelUpdate can restore it.

Tests should pin down several behaviours. A forward-only recordset reports not updatable. Moving back on it still yields the right rows, and its count matches the database. After AddNew/Update, AbsolutePosition equals the count minus one and the current values are the added ones. A row deleted externally raises 3167, and MoveNext then lands on the row that followed it. Edits are checked against freshly read values.